The editor window's input tests no longer fit their shared fixture. The fixture now treats "guided" as practice with the guides shown rather than as a panel mode of its own. Its `open` helpers choose between practice, guided practice and an exam instead of taking a raw panel-mode integer. The input tests still pass the old panel-mode constants, so they no longer build. They should open their windows the new way and keep checking the same behaviour. The repeated "is the wanted step in the bank?" guard should also read as a single fatal assertion.

Each input test finds a suitable step in the sample bank with `findStep` or `findCode`, then opens the window on it. Two tests pick how the window opens. `TheRedFrameNeverTakesThePointer` passes `PanelMode::guided` so the red frame `Shape1` is in sight. `LastStepShowsSuccessInPracticeAndNotInExams` reopens the question with `PanelMode::exam` and expects `LblSuccess` to stay hidden. Every test guards its search result with a two-line `if (!b) FAIL() << "..."` before dereferencing `*b`.

The fixture has changed under these tests. `open(int nn, int q, int step, ...)` and `open(const BankStep&, ...)` no longer take an `int16_t panelMode`. They take a nested `Mode` enum with `Practice`, `Guided` and `Exam`. Inside, the fixture calls `beginSession(st, exam)` or `beginSession(st, practice)` and sets `st.guidesShown` true only for `Guided`, so guided is practice plus a flag, not a third panel mode. The old constants therefore don't fit the new parameter type, and these calls stop compiling. The screenshot tests already use `Mode::Guided`, so the input tests need the same update.

I could keep an integer overload in the fixture so the input tests don't have to change. I'd rather not. "Guided" isn't a panel mode any more, and an integer parameter would bring back the confusion the fixture just removed. A bare `bool guides` next to a mode would also allow nonsense such as an exam with guides, which the enum can't express. So the two call sites become `open(*b, Mode::Guided)` and `open(b->nn, b->question, b->step - 1, Mode::Exam)`. Every other test uses the default, `Mode::Practice`, as it used the practice default before.

While every test is being touched, I'll replace each `if (!b) FAIL() << msg` with `ASSERT_TRUE(b) << msg`. Both are fatal and return from the test body before `*b` runs, so behaviour is the same and each guard becomes one line. The search result is probably a `std::optional`, which only converts to bool explicitly. I believe gtest's `ASSERT_TRUE` direct-initialises its result from the expression, which allows that conversion, but the first build will confirm it. The messages stay word for word, so a bank without the needed step still fails with the same explanation. The screenshot file still uses the `if`/`FAIL` form. Leaving it alone there is harmless, though it could be tidied separately.

One edge case matters in the last-step test. Between the practice and exam openings it calls `w.reset()` and clears `s().questionStatus`, and the fixture's `open` calls `beginSession` again. So the exam run should start from a fresh session, not inherit the practice state. I'll keep that order unchanged. In the guided test, `guidesShown` is what brings up the red frame, so that test now depends on the new flag rather than on the panel mode.

No test needs a new assertion. The existing ones should still show four things: a guided window keeps `Shape1` visible but never takes the pointer; an exam's last step hides the success label; a practice last step shows it; and every practice-default test still advances or holds its step as before. If the guided test loses sight of `Shape1`, the flag isn't reaching the engine's layout. If the exam test shows success, `beginSession(st, exam)` isn't setting the panel mode the engine checks.